The paste benchmark for the calculator window's p-value area only tries one kind of text: a 10 MB column of p values. Other long pastes can still stall the window or eat memory. A run of paragraph separators makes a line end at each character for the area, and a megabyte of random bytes mixes scripts that send layout to fallback fonts. The benchmark should also paste those texts and report, for each, the time to take the next key and the process's peak memory against the same 1 s and 150 MB goals.

Today the benchmark builds one text, `PValueColumn`, and `BM_Paste10MB` pastes it into the emptied, focused area. It times the paste, layout, paint and next keystroke, then reports the ratios against `GoalPeakMB` and the one-second goal, plus `kept_lines` from the document's block count. `EmptyFocusedArea` decides whether to put the column on the clipboard by checking that the clipboard text has `Lines * 6` units. That check only works while there is a single text.

The paste bound is being reworked elsewhere. The old bound counted only CR, LF and CR LF as line ends and allowed up to 1000000 units. The area's layout also ends a line at U+2028, U+2029 and the frame marks. So a paste of 740000 paragraph separators is probably one line to the old bound and 740000 lines to Qt. A megabyte of mixed-script junk fit under the old length limit, yet each character can cost microseconds to shape. The column alone cannot catch either gap, so the benchmark needs both texts, and both must meet the same goals as the column.

I want one benchmark function with the content as a parameter, not three copies, so `BENCHMARK_CAPTURE` fits. An enum names the three contents, and `TextOf` holds them in a function-local static array, built once on first use. That first use happens inside `EmptyFocusedArea`, which already runs under `PauseTiming`, so building a 10 MB string does not count against the paste. The random text comes from `std::mt19937` with a fixed seed, so every run pastes the same bytes. It goes through `QString::fromUtf8`, as clipboard text would, so invalid sequences become replacement characters beside whatever valid multibyte characters the bytes happen to form. The separator text is simply `QString(740000, QChar(0x2029))`.

With three texts, the clipboard's size can no longer tell which text is on it. I replace that check with a static that records which content was last set, and set the clipboard only when it differs. This keeps the repeated iterations cheap and still switches text between benchmarks. `BM_KeyAfterPaste10MB` now has to name `Column10MB` explicitly, and otherwise stays the same.

One subtlety is that `PeakMB` reads `ru_maxrss`, the process's maximum resident size so far. The separator and junk runs come after the column run, so their peak figure includes whatever the column reached. The header comment should say "peak memory so far" so nobody reads it as the memory of that paste alone. A low reading for the later benchmarks is still meaningful, because the process-wide peak never drops.

What the runs should pin down is that every case keeps both ratios below 1. `kept_lines` should also show the cut for each text. For the separators it should come out at about the line limit, not 740000, which confirms that the bound now counts the same line ends as the layout. For the junk it should show that the length limit, not the line limit, did the cutting. The header comment is rewritten to describe all three texts and why each is hard to lay out.